When the hydraulic solve stalls against a node whose forced pressure no fluid can have, it refuses the run and reports that pressure. For a node whose pressure is forced relative to a root, the reported figure is walked from a separately supplied per-pass pressure vector, not from the root's own pressure. Callers must pass that vector just to get the diagnosis. The check and its message should work from the network's own node pressures alone, so a caller needs only the node and the link laws.

Today `forced_pressure` finds the root behind a free node and walks the path back from it. For `absolute` roots it starts from `gar_fluidnodepressures(at)`, the fixed pressure. For `above_root` it starts from `reference(at)`, and the only caller I know of, `step_factor` through `refuse_forced_pressure`, passes `w_.start_pressures`. The start pressure sets where each end's fluid is taken along the walk. So for a root-relative node, the forced pressure the refusal reports depends on that separate snapshot and not on the pressure the root holds in the node store.

I want one start for both kinds: the root's pressure from `gar_fluidnodepressures`. That drops the `reference` parameter from `forced_pressure` and `refuse_forced_pressure`, their declarations, and the call in `step_factor`. The alternative is to keep the parameter and be careful about what is passed. That would keep the message tied to a vector the refusal has no reason to know about, and it adds nothing the store does not already hold. The header comment claimed the figure was "the same figure wherever the passes stand". That promise goes, and the comments should describe the walk as starting from the root's pressure.

For `absolute` roots the start value stays the same. Only `above_root` moves, and only through the fluid taken at each end. The refusal's test for root-relative nodes, a gap of the range's width or more whatever the root's pressure, should not depend on the start at all. I still need to check whether `w_.start_pressures` has other users once this call is gone. A test should cover a root-relative case that stalls against the range and check that the refusal names the node. It should also confirm that an absolute case reports the same pressure as before.